On the stamps screen, the stamp chooser sometimes shows a cell with no stamp in it. The third cell, which holds the empty stamp, is the usual case: it can come up blank or entirely black where a thumbnail should be. Every one of the chooser's three cells should show its stamp's thumbnail, the empty stamp included. This matters because a blank cell tells the user nothing about what they would pick. There is also no test guarding this, so the fault could come back unnoticed.

The suite already replays scripted sessions against the studio and reads back state dumps through helpers such as studio() and section(). That lets it confirm the chooser lists three stamps through the "count" field of the "chooser" section. A dump cannot show whether a cell actually painted its thumbnail, though. A cell that renders blank or all black still counts as a stamp, which is how the empty stamp's cell can look wrong while the state looks right. So I need to look at the pixels. The replay script can take a screenshot, and replayrun::pngpixels can cut a rectangle out of it as packed RGB.

The path is: reach the create menu, click into stamps, press Space, then make two clicks that open the chooser. After that I dump and shoot chooser.png. The cells are spaced 125 apart starting at x 70, and each thumbnail is 120 by 120 with its lower-left corner at y 190. I read each cell as that square and first assert the byte count, so that a bad crop fails loudly rather than passing by accident.

For the check itself, comparing against reference images would be brittle to any art change. Testing "not black" alone would miss a cell drawn in a flat fill. Instead I count each colour and treat the most common one as the thumbnail's ground. Then I require that more than 10% of the pixels differ from it. That catches both blank and single-colour cells, and it tolerates whatever background a stamp uses. The threshold is loose on purpose, because the empty stamp probably draws only a sparse outline. The fix to the drawing code itself still needs a look elsewhere. This test pins down the visible outcome for all three cells. I also need to add the includes for std::map and std::max.